Collision queries against block charas (solids the player and other charas can stand on, be pushed by or ride) are costly in busy scenes. Every query walks the entire chara list and tests each entry, although only a few charas are ever blocks. These queries run several times per chara per frame: flying and ground collision, riding, overlap and wedge checks, and resolving on the other axis. They should touch only the charas that can act as blocks. Collision results, including which solid is found first, must stay exactly as they are today.

Today every solid-related query iterates the full `cCheckedList<cCharaComputer>` and filters inline. `FirstSolidOver`, `CollideFlying`, the `Run` and riding paths of the solid-collision class, and `ResolveOnOtherAxis` each loop over all charas, calling `IsSolidFor` and computing boxes. The probes in the block-chara probe file and `IsOverlappingSolid` loop over `g_lstCharas` or the given list, calling `IsLiveBlockChara` or `IsSolidFor`. Most charas in that list are not blocks, so the work is dominated by rejecting entries that can never matter, and this repeats for every moving chara.

My plan is to have every one of these loops walk a vector of pointers to the block charas of a list, obtained through `BlockCharasOf(list)` from a new `play/block_charas.h`, instead of the list itself. Each loop keeps its body and simply dereferences the pointer. Where the old code bound `s` or `c` by reference, I bind a local reference so the existing logic reads the same. I keep the per-entry checks (`IsSolidFor`, `IsLiveBlockChara`, the self and key exclusions) instead of trusting the subset. A chara in the block set may still be solid for some keys and not others, or may not be live, and keeping those tests means the narrower loop cannot widen behaviour. An alternative would be to add an early `continue` on a cheap flag inside the existing loops, but that still touches every chara. A separate subset lets the cost scale with the number of blocks.

Order matters. `FirstSolidOver` and `FindCharaBelow` return the first match, the riding loop breaks on the first hit, and candidate selection in `CollideFlying` may depend on iteration order for ties. So the subset must list blocks in the same relative order as the source list. `IsWedgedInBlockCharas` currently bails out on `g_lstCharas.empty()`. That early exit should now test the block vector, and I fetch it once before the four-corner loop rather than per corner. `IsOverlappingSolid` takes a const list, so a const-friendly form of the helper is needed. The trickier part is keeping the subset current when charas are added, erased or change whether they are blocks. That still needs a careful look wherever the list is mutated.

A test should build a list mixing block and non-block charas and check that each query returns the same result as a full scan. It should also check that first-match queries pick the earliest block in list order, that the empty-block case returns 0 for the wedge check, and that adding or erasing a chara, or changing its block status, is reflected in the next query.